"Alle Listen aktualisieren" forgets the user's selection. Every time it opens, it marks the entries that are preselected by default again, so a user who picked other lists must pick them again. Its summary is also wrong. It counts every list that has an output file, including a run that found nothing and a run that failed, and it does not name either kind. The summary can also appear while the dialog is still closing, and the box then cannot take the keyboard or the mouse. The dialog should offer the last choice, and the summary should count only the lists actually written, name the others, and stay usable.

The dialog's init routine, `awsAlleInit`, sets the "nur markierte" knob 3330 from `AwNurMarkVorgabe()`. It then marks each list entry whose `aktual` is 1. `awsAlleMerken` already copies the marks into `aws.alleFlags` and the knob into `aws.alleNurMarkiert`, but the next init never reads them back. I will add a flag to `AwsSeite` that is set once a choice has been stored. While that flag is set, init restores both the knob and the marks from the stored values and skips the `aktual` lookup. Before any choice exists, the default still applies. The `i` bound check has to be kept in the restore path, because `alleFlags` holds only 100 slots and `AwListenIndex` could probably return -1.

In `awsAlleBefehl`, case 2500 posts 2521 before it calls `wiDlgSchliessen`. That order looks harmless, but the runs and their summary box can then appear under a modal dialog that is still closing, and that dialog takes input from the box. Swapping the order is enough here: close first, then post.

The summary loop in case 2521 has two flaws. It asks `AwOptionen().datei` after `AwLaufen`, so `bericht.vorher` records the file's state after the run has already written it. It also counts any run with a file name, whatever the run produced. The fix has two parts. Before each run, I will load the entry's options myself with `AwEintrag` and `AwOptionenLaden` and record `vorher` on that file. After the run, I will ask `AwLaufErgebnis()`. A result of 0 with a file counts as written. A result of 1 ("nothing found") goes into a "Nichts gefunden (Ergebnis unverändert)" list of names. Anything else goes into "Nicht ausgewertet". The names come from `AwListenText(n)`, so the loop needs the position `n` in `AwListe()`, and I will iterate over a local copy of that list by index.

I will build the text myself rather than call `bericht.zeigen`. `bericht.text(kopf)` probably returns an empty string when nothing changed. In that case, if there are still names to report, I fall back to `kopf + "."`, so a run where every list failed still says so. If both parts are empty, no box appears.

The definition dialog has the same closing problem. `awDefStarten` closes its dialog and then shows the box at once. A posted command avoids it. I will add `AuswertMeldungDanach`, which keeps the title and text in `aws` and posts a new command 2593. That command's handler clears the stored strings before it shows them, so a repeated post cannot show the same text twice. When there is no page window, the function shows the box directly, and it does nothing for empty text. This helper is only needed by callers that close a dialog first. The all-lists path can post 2521 after closing and show its box directly inside that handler.

A test should change the Standard.vgb so that one preselected list finds nothing and the other cannot write its file. It should then mark one more list (the Klemmenliste), run the dialog, and pump messages. The last box must start with "1 Liste ausgewertet" and name the Betriebsmittelliste under "Nichts gefunden" and the Artikelliste under "Nicht ausgewertet". Klemmen.txt must exist. Reopening the dialog must show exactly the earlier marks, 0, 1 and 5.